When a response says "deflate" and the body is a raw deflate stream, the decoder accepts any four bytes after the end of the stream. Some servers send a zlib stream with only its two-byte header stripped, so those four bytes are the stream's Adler-32 checksum, and accepting them is fine. Four arbitrary bytes, though, should not pass. A bare stream should be accepted with or without its checksum. Any other trailing bytes should fail with the usual "bytes follow the end of the compressed stream" error, and a body cut short inside that checksum must not count as complete.

Today the tests fix a loose rule: "Up to four bytes may follow a bare stream, not more". A bare stream plus "abcd" decodes as whole, and so does a bare stream plus "abcde" with its last byte cut. The framing test also accepts "bare deflate and four more bytes" as yielding the plain text. So the decoder probably just skips up to four trailing bytes after a raw stream ends, without checking them. The only reason to tolerate anything after a raw stream is a zlib stream sent without its header, and in that case the trailing bytes are the Adler-32 of the decoded output. Anything else is garbage and should be reported as such.

I want the deflate path in the content decoder to check what follows the end of a bare stream. Exactly four bytes should be accepted only when they match the big-endian Adler-32 of what was produced. Anything else should be rejected with "bytes follow the end of the compressed stream", the same failure other trailing data already gets. I still need to look at how the decoder tracks its output. Computing Adler-32 incrementally as bytes go to the sink is cheap, and zlib does not keep it for a raw inflate stream, so I should do that. I prefer this to keeping the loose four-byte allowance, because that allowance was never principled. I also prefer it to dropping tolerance altogether, because headerless zlib bodies do occur.

Bodies arrive in arbitrary pieces, so the checksum can span several feeds, and the check must hold when bytes come one at a time. A body that ends after one, two or three checksum bytes must not be complete. finish() should report it as cut short, or at least as not whole. That matters because cutting the last byte off "zlib minus its header" leaves exactly three checksum bytes. A fifth byte after a valid checksum is still an error. Plain bare streams with nothing after them keep working. Multi-coding chains like "deflate, identity, gzip" should not change, since the inner deflate there carries a zlib header.

For the tests, I am moving zlib_compress out of this file into the shared coding support header so other decoder tests can build gzip, zlib and raw bodies the same way. The byte-by-byte feed loop also becomes a shared decode helper that takes the codings, the body and a list of piece sizes, and returns whether the body was whole, the output and any failure text. I need to check that this header and helper exist and have that shape. This file's unchanged uses of zlib_compress should keep compiling through the new using-declaration.

The piece-size test gets simpler. Each case is decoded one byte at a time and must be whole with the expected text. The same body minus its last byte must not be whole. Since that now holds for every case, the per-case pair of flags goes away. The bare-plus-"abcd" cases are replaced by zlib_compress(plain, 15).substr(2), which is a bare stream carrying its real checksum. The framing test keeps "bare deflate", adds "bare deflate and its checksum" expecting the text, and changes the four-other-bytes case to expect the "bytes follow the end" failure.

Together these fix the behaviour that matters: a correct checksum is accepted, wrong trailing bytes are rejected with that message, and a truncated checksum never counts as complete. A case where only one checksum byte is wrong would help too, since "abcd" probably already differs in every byte.